When the program runs in German, French, Italian or Dutch, its own texts appear in that language. The toolkit's standard texts do not: message box buttons and the file open and save dialogs stay in English. The result is a mixed-language interface. Those standard texts should follow the chosen program language whenever the system provides translations for it, and stay as they are otherwise.

StartPlanner already loads the program's language using a suffix, and LanguageOpen tells whether that worked. SetErrorLookup is set up in the same place. Nothing installs a translator for Qt's own strings, though, so QMessageBox buttons and QFileDialog always show the toolkit's default English. The clean fix is to install a QTranslator for the matching qtbase catalogue right after the language is open. The catalogue is loaded from QLibraryInfo's TranslationsPath, so we use whatever the system ships and bundle nothing ourselves. The suffix letters D, F, I and N map to de, fr, it and nl. I compare them case-insensitively because the suffix may come in either case. Any other suffix, or a missing catalogue, leaves the toolkit untranslated, which is the current behaviour.

The translator must outlive the function, so I make it a static object. I only install it after load succeeds. Otherwise we would install an empty translator for no reason. A test should pin three things. Each of the four suffixes selects the right code, in upper and lower case. An unknown suffix installs nothing. A failed load installs nothing and does not abort the start.